After the rebuild command finishes, it reports only kept, set-aside and detached counts. Anything the rebuild cannot repair, such as problems in the table's definition, goes unreported, and the command still exits 0. The rebuild should report those remaining problems and treat them as an unclean result.

Right now RunTableRebuild prints the backup, the changes and the set-aside records. It then prints "N records kept, M set aside, K blob values detached" and returns 0 only when set_aside and detached are both empty. The rebuild mends indexes, free chains and counters. It cannot mend the definition, though, so a table can come out of a "successful" rebuild still broken, and the user gets no hint of it. Rather than teach the rebuild to diagnose definitions, I'll run the existing CheckTable on mti_path once the rebuild is done. That way the report matches what the standalone check would say. Each problem line goes through MessageForTerminal with a "check: " prefix, followed by a count line that handles the singular "problem". The exit becomes 1 when check.ExitCode() is nonzero.

The rebuild command's help text needs to say that exit 1 now also covers problems left. The existing command test should expect "check: 0 problems" right after the summary line on a clean table. A case with a broken definition would be worth pinning down as well: the problem lines printed and exit 1.